When the journal files are sealed with a password, the settings password field still shows and writes the stored password row. That row holds no password for sealed files. The field should instead act as a plain text box holding the password typed at the login prompt. It must not read from or write into the table until it is tied to the field again.

Right now TDBEdit is always tied to its field. RecordChanged reads the field's value back whenever the record moves, unless loading_ is set. UpdateRecord stores the text whenever userEdited_ is true. For sealed files the settings form needs the editor to show journalEncryption's password and leave tblPasswordPassword alone. Otherwise any record notification overwrites the text, and an edit writes a real password into a row that is meant to stay empty. Detaching the data link would also cut the editor off from table events, so I'd rather keep a bound_ flag on the editor and have SetBound toggle it.

Unbinding clears userEdited_ and calls setReadOnly(false), since RecordChanged probably makes the field read-only outside Edit/Insert. Rebinding calls RecordChanged to show the field's value again. Repeated calls with the same value do nothing. A test should check that an unbound editor ignores record changes and never stores its text, and that rebinding shows the field's value.